Point-table cells currently accept both "." and "," as the decimal mark, whatever the locale. For example, "20.0113" and "20,0113" read the same. A cell should be read by the application's decimal separator alone, the same as every other written number in the program. That way a table means one thing under one locale.

Today PointCoordinate's quick path takes either '.' or ',' as the one decimal mark. Its fallback calls numtext::ToSingle(text) with no separator, which used to take either mark as well. Now the locale-aware ToSingle, ToNumber and IsNumeric follow the context separator only. The either-mark reading is kept for typed input under new names, ToTypedNumber and ToTypedSingle. So the quick path would now disagree with its own fallback. I'll make the separator an explicit parameter and compare c against it. I'll also pass the same character to ToSingle(text, decimal), so both paths agree on every input.

I'm not reading AppContext inside the function. Taking a char keeps it pure and lets the agreement test drop its global-context setup. The caller in cellNumber passes AppContext().decimalChar(). The header comment needs updating. Mixed-mark cases like "1,2.3" or ",5" are no longer shared by both separators, so those cases and the either-mark test go. The remaining tests check that the quick path matches the reader bit for bit under each decimal.